The text renderer and the text object each keep their own copy of the one-line layout: character decoding, blank-glyph detection, and measure-then-draw placement. The copies can drift, and then a text object measures or draws a line differently from the renderer. I want one shared way to lay out a line that both use, while each keeps its own handling of trace output, missing glyphs and blanks.

Today `TextRenderer::RenderTextLine_LeftToRight` lays out a line from the member `Text` and `Renderer`. When it draws, it calls itself with a null raster to get the box, then places the pen. A negative position puts the box flush against the far edge. It also prints its own trace banner. The text object has separate copies of `CodeAt` and `IsBlank` and its own line logic. The duplication exists because the member function is tied to `TextRenderer` state and can't be reused.

I'll move the loop into a free function that takes the renderer, the text, the raster, the start index and the position, plus a small options struct. The struct carries an optional measuring callback, so a caller with its own cached or adjusted measurement can supply it. It also carries a hook that runs before the line is given up on a missing glyph, and a flag that chooses whether a dotless glyph widens the line by its advance or only by its bitmap. I'll use an options struct rather than subclassing or more parameters, so the free function needs no `TextRenderer` state. That way the text object can call it without owning a `TextRenderer`.

The face check and the trace banner move out of the function. The trace goes into a separate `TraceTextLine`, and callers check the face themselves. The text object then drops its copies of `CodeAt` and `IsBlank` and includes this header. A test should pin down the default rule: "AB " is as wide as the larger of "AB" and the blank's bitmap right edge, not its advance.